The label tests set up their own printer and main window, and each one does it slightly differently. The label test never waits for the main window to take the keyboard. A selection of an entry the list lacks kills the whole test run instead of failing the one case. Cleanup drops the window without closing anything a failed case left open, such as a customer form. The sample customer is typed out again in several places. I want the label tests to start and end like the other window tests, and to fail a single case cleanly.

Today TestLabels owns a RecordingPrinter and a frmMain through separate unique_ptrs. It builds a fresh Driver on every driver() call. init() calls main->show() and never checks that the window is up or active. cleanup() resets main and then the printer, so any modal customer form a failed case left behind is not closed explicitly first. Driver::select currently calls qFatal when the entry is missing, which aborts the whole executable. The Smith/Ann customer is also spelled out literally in two tests.

The shared test header now offers a Program<> that owns the printer, the main window and the driver together. Its show() waits for the window to be active, and its destructor closes every window. Driver::select becomes [[nodiscard]] bool and warns instead of aborting. I will hold a single unique_ptr<Program<>> and keep the printer and main members as raw pointers into it, so the test bodies barely change. driver() returns a const reference to program->driver instead of a temporary. init() wraps program->show() in QVERIFY, and cleanup() becomes a single program.reset(). I could keep my own members and just add a wait, but that would leave the teardown order and the closing of stray forms to each test file, and the other window tests are moving to the same holder.

Every select call needs a QVERIFY now, or [[nodiscard]] will warn and a missing entry would pass silently. That covers oneLabelOfADisplayedCustomerPrintsItsEditedFields and allLabelsInOrderOfAddition. Both adds of the literal Smith customer become SampleCustomer. That record also carries "Spiegel" as its eighth field, which the literal here left out. I should check whether that field affects the label text or the derived number, though the expected label and "SM01212/31/04" suggest it does not. In the edited-fields test I also want to verify that Contains("SM01212/31/04") holds before dereferencing Item(...). If the record were missing, the FirstName() comparison would otherwise crash rather than fail.

What the tests should pin down stays the same: printed jobs match the expected labels, and a failed print changes nothing. The new things to pin down are setup and failure. init must fail if the main window never becomes active. A missing list entry must fail only that case. After any case, pass or fail, the destructor must leave no window open for the next init.